Decimated waveform positions break on very long recordings: once a pixel's frame index no longer fits in 32 bits, the position calculation fails instead of returning an offset. Long or large-claimed-size files should produce correct, increasing read positions across the display.

DecimatedFrame floors x * framesPerTwip and passes the result through num::CLng, which yields a 32-bit value. DecimatedPositions then widens it to int64 before multiplying by bytesPerFrame and adding Inidad. The widening comes too late. For a file with enough frames, xstep times x already exceeds the 32-bit range, and CLng probably raises an overflow or loses the value. Headers claiming huge data sizes reach this easily, since the fuzz harness extends files to their claimed length, at most kLongest. The floor has already removed any fraction, so CLng's rounding adds nothing. I will return int64 from DecimatedFrame with a plain cast and drop the redundant cast at the call site.

I still need to check other DecimatedFrame callers for 32-bit assumptions. A cast from an out-of-range double to int64 is undefined, but file-length bounds probably keep it well inside. A test should use a frame count past 2^31 and check that each position equals Inidad + floor(x * xstep) * bytesPerFrame and rises monotonically.